The test where a slow output sink must not hold up requests can hang or crash if it fails partway. An early ASSERT_TRUE returns while the sink's worker is still blocked waiting to be freed, and the local sink can go out of scope while the link still points to it. However the test exits, the sink has to be released and the link shut down before the sink is destroyed.

Today the local StuckSink holds its worker blocked on a condition variable until the test sets `free` and notifies `freed`, and that only happens near the end of the test body. If the first ASSERT_TRUE (waiting for client transactions) fails, or anything before the explicit release returns early, `stuck` is destroyed while the link opened with `{&stuck}` may still have a thread waiting inside it. The result is a deadlock in teardown, or a worker touching a destroyed mutex and condition variable. So the release and the link's shutdown have to happen on every exit path, and before `stuck` goes away.

I'll move the lock, set and notify into a `Free()` member so the same code serves both the normal path and the cleanup. Then, declared right after `stuck` and before `Open`, I'll add a unique_ptr with a std::function deleter that calls `Free()` and then `Close()`. Locals are destroyed in reverse order, so this guard runs first. That is cheaper than a dedicated guard type and avoids depending on the fixture's TearDown, which probably runs only after `stuck` is already gone. It needs `<functional>`. Calling `Free()` twice is harmless, and `Close()` probably has to tolerate being called again by the fixture, which still needs a look. The existing assertions stay as they are.